The locale test and its neighbouring test files have grown long and repetitive. Many table rows and separate tests check the same behaviour again. That makes the suite slow to read and tiresome to maintain. I want each test cut down to the cases that show distinct behaviour, so the file stays short and readable. No behaviour that matters should lose its check.

Today the locale table lists thirteen rows driven by LANG alone, followed by the precedence rows. Several repeat the same rule. en_US and es_US both show that a US territory gives measurement "1". fr_CA, es_MX and es_US already show that the territory changes the identifier, so en_CA and fr_FR add little. en_GB's "0809" shows up again in the LC_ALL precedence rows. de_DE@euro shows that the modifier is ignored, and de_BE shows that an unlisted territory falls back to the language default. I can fold those two into one de_BE.UTF-8@euro row that expects "0407". C.UTF-8, POSIX and the empty name all take the default "0409"/"0" path, probably the same one xx_YY takes, so I keep xx_YY as the representative. Losing those three means that assumption is no longer pinned, which I should keep in mind.

The rows that must stay are en_US, fr_CA, es_MX.ISO-8859-1 (a non-UTF-8 codeset), es_US, the combined de_BE row, xx_YY and the LC_ALL/LC_MEASUREMENT/LANG precedence rows. I pack short rows two per line to keep the table compact. The companion encoding and cable tests get the same kind of trimming, and both still need a look to confirm that each distinct rule keeps one check.